With the analyzer window open, choosing a WAV file as the sound input does not behave cleanly. The file should run in the form's format, with its own data converted to it, instead of the analyzer window's measuring format. The window should say plainly that a WAV file is in use, so the user knows why its format choice has no effect. Switching back to the sound card should bring the window's chosen format back without error messages. Today the route change drops the window's format in a separate early step, so this round trip is not handled in one consistent place.

Right now `ScopeViewHost::UseRoute` has its own special case. When the analyzer format is active and `route.UsesFiles()`, it calls `m_view->ReleaseMeasuringFormat()` before the new layer is even opened. After `SwitchSoundLayer`, it also calls `m_analyzerFormat->Follow()`. So two places decide what the measuring format should be on a route change. The early release happens before `m_route` is updated and before the layer switch, so `Follow()` runs against a state that was already changed under it. That is probably why the window's note and the return to the card's format are not reliable.

I'd rather drop the early release and let `Follow()` be the only place that decides. After the switch it can see that the route uses files, let go of the hold, leave the form's format in effect, and set the window's note. When the route goes back to the sound card, the same call puts the window's format back. I still need to check `Follow()` to confirm it covers the file case this way. A short comment at the call will mark that a WAV file keeps the form's format.

The test should cover the whole round trip. It writes a 22050 Hz stereo 16-bit WAV, sets the form to defaults, opens the analyzer, and checks that the window's 48000/2/F32 is in effect. After triggering the file input, `MeasuringFormatHeld()` should be false, the engine should run 11025/1/8 (the form's format), and the note label should start with "A WAV file is in use". Going back to `cmd::SoundCard` should restore 48000/2/F32, with no messages posted. For that switch back to use the fixture's fake layer, the host needs a card factory that returns `sound`. The test also needs the WAV-writing helpers from the audio test support.